The shipped Filmstrip2 gallery now loads its viewer from script files that sit beside the page: PhotoSwipe and the gallery's own viewer script. The in-browser gallery test breaks on this. It counts every script on the page against the single inline probe, and it never checks that the viewer's script files are really in the output folder. The test should accept these file scripts, confirm each one exists next to the page, and keep counting only real gallery links.

Today the probe that runs in the browser reports `document.scripts.length`, and the C++ side accepts only "SCRIPTS 1". That worked while the probe was the page's only script. With the viewer's files, the count rises and the check fails. Allowing a larger number would hide an injected inline script, so the count should cover only inline scripts, meaning those without `src`. That should still be exactly one. Each script that has a `src` I report as a LINK line. The existing file:// branch then checks that the file exists on disk after percent-decoding, just as it does for anchors. A viewer file that the generator forgets to copy then fails the test.

A second problem: reporting these files as LINK lines would push up the `links` counter. That counter probably gets compared to an expected number of gallery links. So I leave anything whose path contains "/photoswipe" or "/vignetor-viewer" out of the count, but it still goes through the existence check. The stylesheets are not script elements, so this does not cover them. The generator-run tests now copy the viewer files beside the template as well.